The GUI manager's shared parts header holds the table, list box, toolbar, layout writer and skin manager helpers by value. That means it probably has to pull in the full definition of each one, so every file that includes it recompiles whenever any of these helpers changes, even when the file never touches them. I want the parts header to need only declarations of these five helpers. Each source file should include only the helper headers it actually uses. Every table, list box, toolbar, layout and skin call on the manager must behave exactly as it does today.

Today the table methods on CGuiManager, such as AddTable, AddTableNamed, GetTableColumnWidth, SetTableColumnWidth, SetTableColumnOrdering, SetTableSelectedRow, RemoveTableAllRows and OrderTable, reach the helper as the direct member m_parts->tables. They call it with member access: tables.Add, tables.Order, and so on. Some table methods here, for example AddTableColumn and GetTableCellText, may not go through the helper at all. I still need to check each one. The toolbar, list box and skin code follows the same by-value pattern through m_parts.

Because SParts owns these objects directly, its header probably needs their complete types. That dependency fans out to everything that includes the parts header. I plan to hold tables, listBoxes, toolBars, layoutWriter and skins through std::unique_ptr. The parts header can then get by with forward declarations.

The SParts constructor in the manager's main source file will build each one with std::make_unique. It passes the same arguments it passes today: the manager for most of them, the manager and host for the toolbar helper, and nothing for the skin manager. Keeping the initializer list in declaration order matters, so I will check it against the header.

The main trap is the deleter. If SParts keeps an implicit destructor, the compiler generates it inline wherever SParts is destroyed. A unique_ptr to an incomplete type then fails to compile. So SParts needs a destructor that is declared in the header and defaulted out of line in the manager's source file. That file will include the headers for all five helpers.

I considered converting every helper held in SParts, including comboBoxes, tabs, scrollBars, menus, properties and layoutReader. I am keeping the scope to these five to limit churn. The others can follow later if their headers turn out to be costly as well.

Each pointer is created eagerly in the constructor and lives as long as SParts, so none of them is ever null during use. That means the calls need no null checks. The risk from the change is mostly about the build, and behavior should not change. SParts must also not be copied: unique_ptr members make it non-copyable. I should confirm nothing relied on copying it, though I probably expect nothing does.

Every file that used these members with member access now needs arrow access and has to include the specific helper header itself. In this file that means including GuiTableOperations.h and switching each tables call to arrow access. Wrapped argument lines need re-indenting so they still line up. The toolbar file needs GuiToolBarOperations.h, and the list box file needs GuiListBoxOperations.h. The skin file needs SkinManager.h, and AttachSkins and DetachSkins change to arrow access. GetSkins has to dereference the pointer so it still returns a reference, in both the const and non-const overloads.

A grep for member access on these five names across the project will catch any caller I miss. The compiler will also flag them, since member access on a unique_ptr does not resolve to the helper's methods.

For tests, the existing table, list box, toolbar, skin and layout tests should pass unchanged. They should show that AddTable, OrderTable, SetTableColumnWidth and similar calls still return the same elements and produce the same state. A test that creates and destroys a CGuiManager checks that the out-of-line destructor releases the helpers cleanly. It is also worth a compile-only check: a translation unit that includes only the parts header should build without the five helper headers. That guards against a stray full include creeping back.